The framework layer (application object, frame window, document template) reaches straight into the application's own resource tables and icon painting. It calls free functions for menus, accelerators, toolbar buttons and strings, and the app title is looked up by the bare number 57344. So the framework cannot be reused or tested without this particular program. I want the application to hand its resources to the framework when it starts: menus, accelerators, toolbar buttons and images, the frame icon, and strings. The framework should then ask for resources only through that handle. An ID the application doesn't know should get nothing back.

Today the resource file exposes free functions. MenuResource(id) returns the document menu for IDR_TORVXTYPE and the main-frame menu for every other id. AcceleratorTable() and ToolbarButtons() take no id at all. LoadString(id) looks up a map, and CommandPrompt and CommandTooltip split a string on its newline. The framework files include app/Resources.h and app/Resource.h and call these directly. The application object builds CWinApp from LoadString(57344), and the main window's icon is set by hand in InitInstance from an icon module that sits under the framework directory but draws Torvex-specific pictures.

The real problem is the direction of the dependency. The framework should define what it needs and the application should supply it. The code already suggests an MFC-shaped answer: an abstract resource provider that the framework declares and CWinApp holds. I'll turn this file's functions into members of a CTorvexResources class that implements that provider. The members are LoadMenu, LoadAccelerators, LoadToolBar, LoadToolBarImage, LoadIcon and LoadString, all const and all keyed by resource id, as Win32 resource loading is. CommandPrompt and CommandTooltip only split LoadString's result, so they don't belong to the application. They can live once on the provider base, and I drop them here. A function-local static instance returned by TorvexResources() gives an object that outlives the application, which is what CWinApp's constructor comment demands. It also exists by the time the CWinApp base constructor reads the title from it.

I could keep the free functions and pass function pointers, or have the framework call virtuals on the app class. Either way the tables would stay tied to the app object and be awkward to swap in a test. A separate provider object is the smallest seam.

Giving every loader an id changes behaviour at the edges, and I want that to be deliberate. LoadMenu now returns a static empty vector for ids other than IDR_TORVXTYPE and IDR_MAINFRAME, instead of silently handing back the main-frame menu. Accelerators and toolbar buttons answer only for IDR_MAINFRAME. The toolbar image and the icon return a null QIcon for an unknown id. Because the loaders return references, each needs its own static empty container rather than a temporary. The frame window now fetches accelerators with m_frameMenu. I need to check that this holds IDR_MAINFRAME whenever MakeAction runs, or shortcuts will vanish. Likewise, something in the framework must now call LoadIcon, since the explicit setWindowIcon in InitInstance goes away. I need to confirm the frame does that when it loads.

Other work goes with this. The numbers 57344 and 57345 become AFX_IDS_APP_TITLE and AFX_IDS_IDLEMESSAGE, which the framework owns in its own id header. The icon painting moves into the app directory, and this file includes app/Icons.h to forward ToolbarIcon and ApplicationIcon. The framework files swap their includes of app headers for the provider header and reach resources through AfxGetResources(). The document template's untitled-name lookup goes the same way.

A test should pin down the lookups. LoadString(AFX_IDS_APP_TITLE) should give "Torvex", and an unknown string id an empty QString. LoadMenu should be non-empty for both known ids and empty otherwise. LoadAccelerators and LoadToolBar should be non-empty only for IDR_MAINFRAME. LoadIcon(IDR_MAINFRAME) should be non-null, and LoadToolBarImage with a foreign toolbar id should be null. The prompt and tooltip halves of ID_FILE_NEW should come back split correctly through the provider.